The sample dictionary produced in demo mode probably never contains an entry long enough, and with enough parts of speech or idioms, to trigger the in-entry jump menu. That leaves the feature unexercised by the demo data. The generated demo sample should include a fair number of entries, at least ten, that qualify for a jump menu.

An entry gets a jump menu when it has at least three items and at least thirty visible lines. Each PS line counts as an item. The first ID line after the entry start or after a PS also counts. Lines with tags such as KEY, SND, CMT or RA are hidden and do not count toward the length. The generator's "--demo" output probably makes short entries with at most one or two parts of speech, so almost nothing qualifies. I need to look at the generator and let some demo entries grow longer, with several PS blocks, an idiom under them, and enough shown lines. I'll do this for the demo mode rather than changing how records are sized in general, so the other tests that use "--records 400" keep their current shape.

The test should go through s.lines and use base_tag to split entries at each RA line. It counts items and shown lines per entry, using the same rules as the jump-menu logic, including the rule that only the first idiom after an entry start or a PS counts. It must also finish the last entry after the loop. Then it checks that at least ten entries qualify.